When a write to the log file stops partway, for instance because the disk is full, the partial line stays in the file. The next record is then glued onto that fragment. A log line should never be merged with the remains of another, whether the log goes to a regular file or to a pipe or device.

Today FileSink::write_line takes the mutex and calls write_all(fd_, line). If that fails after some bytes have gone out, the fragment is left where it is. The next successful write lands straight after it, so a JSON-lines reader sees one broken line in place of two records. I want the line write under the lock to go through a private helper that handles the partial case. It records the position with lseek before writing and asks write_all how much got out. If the write fails after writing something, it ftruncates back to that position, retrying on EINTR, and seeks back there. On a pipe or device lseek fails, and truncation or the seek back can fail too. In those cases I set a fragment_pending_ flag, and the next line is preceded by a newline that clears it.

Truncating alone cannot cover unseekable descriptors. Always writing a leading newline would litter the log. Doing both gives clean files and still line-separated pipes. A failure with nothing written leaves no fragment, so the flag is not set. If the leading newline itself fails, I return that error and keep the flag. write_all probably needs an optional count of bytes written, which I still need to check. A test should force a short write, for example with a file size limit, and then check two things. On a regular file the fragment is gone afterwards. On a pipe the next line starts on a fresh line.